Step-by-step execution can only advance the interpreter one instruction at a time. Stepping to the next source line, or running on to the lines the user has marked as breakpoints, means the caller drives the slow reference step instruction by instruction, and errors in those steps are not caught the way a whole run catches them. I want the interpreter itself to run a stepped program in slices that stop after the next line or at the marked lines. Runs to breakpoints should run at full speed. Each slice should end a failing run the way a whole run does.

Today `executa` calls `inicia`, runs either `executaRapido` or `laco<Parada::FIM_DA_EXECUCAO>`, catches `ExecaoInterpretador`, `bad_alloc` and anything else, then calls `finaliza`. `executaInstrucao` runs `laco<Parada::UMA_INSTRUCAO>` and catches nothing. `Parada` has only those two values. A debugger that wants "next line" or "continue to breakpoint" therefore loops single reference steps, paying the per-instruction overhead and never touching the fast form. `executaRapido` also builds a `TraducaoRapida` from scratch on every call and registers its call names each time.

I'll add two stop kinds to `Parada`: after any LINHA, and after a LINHA whose code address has a nonzero byte in a span of marks. The check goes in the LINHA case after pc has advanced, through a `constexpr` helper, so the whole-run loop compiles to what it was. The helper casts the address to unsigned before comparing it with the span's size, which also rejects a negative address. A span of marks indexed by code address is cheap to test and easy for a front end to fill. Running to the next line stays on the reference loop because one line is short.

Breakpoints are the case where speed matters. There the translation itself receives the marks and turns each marked LINHA into a PARADA operation. PARADA sets the line, puts pc on the line's first instruction, writes back sp and fp, and returns. That matches the reference loop, which stops with pc just past the LINHA, so both forms report the same stop. When the fast form falls back to the reference loop, it must still stop at marks. `terminaNaReferencia` chooses `LINHA_MARCADA` while marks are set and `FIM_DA_EXECUCAO` otherwise. An empty span therefore runs to the end.

Retranslating on every slice would waste most of the gain. I'll keep the translation and the name indices as members. A new translation is made only when there is none yet, when the program has written into its code, or when it was built with different marks. Labels are bound only for a new translation. Holding a `unique_ptr` to a forward-declared `TraducaoRapida` means the destructor has to be compiled where the type is complete, and that still needs a look.

Catching failures moves into a shared `capturaFalhas`, so slices end failing runs as `executa` does. Slices do not call `inicia` or `finaliza`; the caller does. A slice to the marks returns at once if the run is already over. It clears the marks afterwards so a later whole run is unaffected. The stepping front end also needs the console back from the interpreter, so I'll add a getter.

A test should run programs in slices on both forms and compare every stop's line, pc, sp and fp, plus output, error flag and message, against the reference. It should cap the number of compared stops so deep recursion finishes with one unmarked slice. It should use a small memory limit so the slices stay cheap.